Two failures on a shared office database need fixing. When another workstation holds the file, the program waits silently on each try, sometimes several times for one step, and the user can neither see the wait nor stop it. A file cut short by a broken copy or a disk error is also opened and written to as if it were sound, which makes the damage worse. The program should wait once per step, visibly, and let the user give up without anything being written. It should never write to a damaged file, and its message should name the backups beside it.

Today the connection does little of its own. `prepare` builds a forward-only query, and `run` binds and executes it, turning any failure into `DbError::fromSql`. `begin` issues `BEGIN IMMEDIATE` for the outermost level and a savepoint below that. `commit` and `rollback` manage the level stack and the after-commit actions. Nothing tells a lock wait apart from any other error, and nothing stops a write to a file that has already been judged bad. Waiting for another workstation is left entirely to SQLite's busy timeout, so every statement that meets the lock stalls on its own, with no sign of it in the window.

I want the connection to own two collaborators: a `LockWait` that shows and times the wait for other workstations, and a shared `FileCheck` on the file it opened. I could put a retry loop inside `run`, but that waits per statement, which is exactly what users notice as repeated stalls. The unit that should wait once is the step, meaning the outermost transaction. So `begin` calls `beginStep` before `BEGIN IMMEDIATE`. `commit` calls `endStep`, and so does `rollback` once no level is left.

The step has to end on every way out. If `BEGIN IMMEDIATE` itself throws, no level has been pushed, so I end the step in a catch and rethrow. In `commit`, the step ends after the levels are cleared and before the after-commit actions run. That way an action that opens its own transaction starts a fresh step rather than a nested one. A rollback to an inner savepoint must not end the step, hence the check that the levels are empty.

Inside `run`, I report `statementDone` right after `exec`, whether it succeeded or failed. On failure I ask the wait whether the user gave up. If so, the error is `DbError::Cancelled` rather than whatever SQLite reported, so callers can tell a deliberate stop from a fault.

The file check gets two guards. `requireIdle`, called from `prepare`, refuses any statement while the connection is in a shown wait. During that wait the window keeps handling events, so re-entry is possible. It also refuses once the check has found damage. `requireSound` runs before the outermost `begin`, so nothing is written before the check has ended. It waits through `LockWait::waitWhile` while the check is running; giving up there raises `Cancelled`. A damaged result is logged with the findings and raised as `DbError::Damaged`. Reads during a check that is still running are not blocked by `requireIdle`, which seems right, since they cannot make the damage worse. The header and the opening code in `clsCurrentDb` must change with this. The opening code has to create and attach the wait and the check, and since the waiting now happens here it no longer passes the busy timeout as a connect option. A read-only open cannot undo an interrupted write, so it needs its own handling.

Tests should pin down both behaviours. For damage: a file truncated by some bytes, with a backup copy beside it, must reject both an insert and a delete with `Damaged`. The message must mention the damage and name the backup file, the file size must be unchanged, and no journal may be left behind. For locks: hold `BEGIN EXCLUSIVE` from another handle and run one read through a watcher. The watcher should see exactly one wait start and at least one progress call, and the read should end in `Locked`. A second run where the watcher answers "give up" must leave nothing written.